A PNG with a misplaced critical chunk right after its image data, such as a second IHDR or PLTE or an unknown critical chunk, is accepted without complaint. libspng stops reading once it has the rows, so it never sees that chunk, and the faster libdeflate path skips it too. Such files should be rejected with the same libspng error codes, whichever path decodes the rows. Damage inside the rows should still be the error reported first.

Today critical_chunks walks the chunk list and builds the view of IDAT spans. When a critical chunk follows the IDATs, it only sets idat_closed, so later IDATs are counted in idat_bytes but not read. Nothing records what that chunk was. decode_with then either inflates the rows itself and returns early, or calls spng_decode_image, which finishes at the end of the rows. Either way, a PLTE, IHDR or unknown critical chunk after the data passes silently.

I'll have the scan note the first such chunk in critical_view as an spng error code. It is recorded only while idat_closed is still false and only if the chunk is not IEND, so a normal IEND stays fine. IHDR and PLTE map to SPNG_ECHUNK_POS and anything else to SPNG_ECHUNK_UNKNOWN_CRITICAL. I won't fail during the scan. Instead I'll check the code after the rows are decoded, because a file that is broken in both places should report the row damage first, as libspng finds it. That is also why the libdeflate branch can no longer return early. Both branches need to fall through to one shared check_spng on the stored code, which is SPNG_OK for a clean file.

Tests should cover several cases. A PLTE or IHDR after IDAT should give the chunk-position error, and an unknown critical chunk should give the unknown-critical error. Both should match under the libdeflate and libspng paths. A file with both corrupt rows and a trailing bad chunk should report the row error. A plain IDAT-then-IEND file should still decode.